While debugging, the hints beside the mouse pointer do not behave. Clicking the glyph margin of a line that has code should open a small hint with the line's address and code bytes, and it should stay open. Today that same click is also taken as an ordinary click in the text, which is what closes hints. Because the placement offset is built into the hint window itself, every hint also lands at one fixed spot relative to the point it is given. Wanted: the address hint stays open and sits 10 pixels right of and 16 pixels below the pointer. A double click on a variable should show its value 20 right of and 10 below the pointer. A plain click in the text still closes the hint.

Today `THintWindow::showLines` receives a screen point and applies `setGeometry(screenPos.x() + 10, screenPos.y() + 16, ...)`. The (10, 16) offset therefore belongs to the window, not to whoever asks for the hint. `TProfilEditor::gutterClick` passes the raw pointer position, so the address hint gets that offset. The variable hint from `TEditorCommands::TextEditorDblClick` through `onlineVariable` goes through the same function, so it also gets (10, 16) added on top of whatever point it passes. I still need to check that path to be sure it ends up 20 right and 10 below the pointer. With a fixed offset inside the window, two callers cannot have two different placements.

So I am moving the offset out to the callers. `showLines` puts the form's top left corner exactly at the point it is given, and its header comment says so. `gutterClick` passes `screenPos + QPoint(10, 16)`, and its declaration comment says where the hint goes. I considered giving `showLines` an offset parameter, or leaving (10, 16) inside and correcting it in the variable caller. Both keep placement half in the window and half in the caller. A plain "top left here" contract is simpler. Every other caller of `showLines` must now add its own offset, so I will look through the project for them. The variable hint path needs to end up at pointer + (20, 10).

The second problem is in `TEditorCommands::eventFilter` on the editor viewport. It treats a press and release at the same point as a click, and a plain click in the text closes the hint. A click in the glyph margin also reaches the viewport, so the gutter opens the hint and the filter then counts the same press and release as a text click. I expect that is what takes the hint away. The fix is to sum `marginWidth` over all `margins()` at the top of the mouse branch. When the event's x is less than that sum, I clear `FPressed` and pass the event on untouched. Clearing `FPressed` covers a press in the text that is released over the margin: it should not later look like a click. Passing the event on, rather than eating it, leaves Scintilla's own margin handling alone, which is what emits the gutter click. The comment above the filter should say that margin clicks belong to the gutter.

Some edge cases. The margin test uses only x, so a horizontally scrolled editor still has its margins at the left of the viewport, which I believe Scintilla guarantees. A double click inside the margin is also passed on and never counts as a text double click, which seems right. A margin of zero width adds nothing to the sum.

The test uses the simulator profile and the counter example and starts a run. It finds the first line after row 0 that `TDebugView::GetLineInfos` marks with `liCode`. It moves the real cursor onto the glyph margin and clicks there. It then checks the hint is visible and stays visible after an extra `processEvents`, which catches the hint being closed right away. It checks that the text starts with "Address :" and that the top left equals `QCursor::pos() + QPoint(10, 16)`. Then a click in the text must close the hint.

For the variable, the test finds the line starting with "MoveByte(Count" and sends the sequence a window system produces: a click, a double click, and a release. It checks the hint starts with "Count" and sits at pointer + (20, 10). Comparing against `QCursor::pos()` keeps the check independent of window placement. The test ends by stopping the run.